When a file or folder name contains bytes that are not valid UTF-8, such as Latin-1 "música", Qt's file dialogs and completers hand the path back with U+FFFD in place of those bytes. Single-file and batch conversion then report that the selected file or source folder does not exist. Such paths should lead back to the real entry on disk. A new file inside such a folder should also keep its intended name.

Right now btnConvertSingleClick and btnBatchConvertClick take the text from edFileName and edDirname as it is. PathToBytes then turns that text into bytes. But the text came from Qt, which decoded each name as UTF-8 and put U+FFFD where the bytes were invalid. The original bytes are gone, so IsExistingFile and IsExistingFolder fail on a file that is really there. Our own PathFromBytes/PathToBytes keep odd bytes, but Qt's dialogs and models never pass through them. Making the widgets keep bytes would mean going through every dialog and completer, so I want one repair step at the point where the text is read.

The repair works on the path one part at a time. If the whole path already exists, it is returned unchanged. Otherwise, for each part that does not exist under its current name, I read its folder with opendir/readdir. For each entry I compare QString::fromUtf8(d_name), which is what Qt would show, against that part. If exactly one entry matches, that entry's real bytes replace the part, via PathFromBytes. If nothing matches, as for a new output file, or if more than one entry matches, the part stays as given. An empty first part stands for the root, so the folder searched there is "/".

The test should make a folder and a file with Latin-1 bytes and pass in the Qt-decoded string. It should check that the true bytes come back. It should also check that a new file name under the recovered folder stays as written, and that an ordinary existing path is returned unchanged. The output-path handling in other callers probably needs the same treatment, and I still need to check them.